The AVX2 variant of the two-buffer operator kernel only vectorizes multiplication; every other operation, division among them, falls back to the scalar loop. Division is expensive per sample. It should also run eight lanes at a time when AVX2 is available, with results identical to the scalar path.

Today OperWide::run vectorizes only when op is qz::OPER_MUL. It steps eight samples at a time with mul_q24, combining into out by mode, and then hands whatever remains to loop<I>. That loop takes every sample for any other op, so the division kernel gets no benefit from the wide path. The constant-factor kernel, KoefWide, has the same hand-written multiply block. Rather than add a second if-constexpr branch for division in each kernel, I'd move the blocked loop into a shared qz::wide::run<op, mode, constant>. It returns how many samples it handled, and the caller finishes the rest with loop<I>(a + j, b + j, out + j, n - j). The constant flag lets the factor kernel pass k and nullptr through the same routine. The fused pass also wants div_q24 and mul_q24 on vectors directly.

Edge cases are lengths under eight, lengths that aren't multiples of eight, and ops the helper doesn't vectorize, where it should return 0. The tail offset must be j, not n rounded down independently. Tests should compare wide against scalar output for every op and mode across odd lengths, including division by zero and negative divisors, and pin down bit-exact equality.